When keldo-host fills a new database with demo data, it prints English only. This covers the line announcing the fill, the line reporting that the demo data is ready, and the error when the fill fails. That holds even when the session runs in Portuguese or Spanish, and the fill's progress line already follows the session's language. These three messages should follow it too, and the elapsed seconds should use that language's decimal sign. Then a non-English session doesn't switch to English halfway through setup.

Today HostSession::OpenDatabase builds the three demo-fill messages itself with hard-coded English. It streams "filling the new database … with the demo data (N purchase requests)" into messages_. It formats the elapsed time with an ostringstream using std::fixed and setprecision(1) for "demo data ready in … s". On a caught exception it throws a HostError whose English text joins the path and e.what(). The progress line is already localized through the demo-fill code, so I'll put these messages next to it. They become three functions in the demo module built on SessionText with Portuguese, Spanish and English templates and %s placeholders. The host just streams or throws what they return.

The seconds need care. An iostream in the default locale always gives a period. Touching the stream locale would be heavier and depend on what locales the system has installed. Instead I round summary.seconds to tenths with std::llround and print tenths / 10, then a comma for Portuguese and Spanish or a period for English, then tenths % 10. That keeps one decimal place as before and rounds the same way for ordinary values. I'm assuming the duration is never negative, since the modulo would misbehave then. The host file then no longer needs <iomanip>, and the demo file needs <cmath>. The counts go through std::to_string, so they get no thousands separators, same as now.

Tests should pin the English strings exactly so existing output stays as it is. They should also check a Portuguese or Spanish session gives the translated lines with a comma. Rounding should be checked too, for example 1.25 and 0.04 seconds, and the failure text should carry e.what() through unchanged.